The book-update checks write every packet field back on each update, even when the incoming value is absent, negative or unchanged. Most fields do not change between updates, so these stores are mostly wasted and dirty memory for nothing. Fields should be written only when a value is really taken and differs. The change bits reported to the caller must stay exactly as they are.

Today every helper goes through TakeIf, which is branchless. It ORs the bits into the local flags when take is true and the field differs, and it always assigns field = take ? incoming : field. So a field is stored on every call, taken or not. The comment defends this: whether a value changed is "as random as the market", and a mispredicted branch costs more than a store. I doubt that holds. Most fields of a level probably repeat from one update to the next, and absent or negative sentinels are probably regular too, so the branches should predict well. The unconditional stores then cost memory traffic on lines that often need no change at all.

I will drop TakeIf. TakeIfDiffers becomes a plain compare that assigns and sets the bits only when the values differ. TakeIfPresent, TakeIfNotNegative and TakeVolumeIfPresent guard on their own conditions (incoming != kAbsent; incoming >= 0; incoming >= 0 and incoming != kAbsentVolume32) and then call TakeIfDiffers. The volume helper still compares an int64 against kAbsentVolume32 as before, and still passes kChanged. I keep the part of the comment about gathering bits in a local and trimming the branchless rationale. Tests should check that an absent, negative or sentinel input leaves both the field and the flags untouched. An equal value must set no bits, and a differing value must be taken and must set exactly the given bits. The callers' flag results should match what they got before.